Setting an option in a script saved as UTF-16 (either byte order) fails with "Component not found", because such a file is treated as holding nothing. Long values and names are also cut. Options in these files should be read and written in full, non-ASCII text included.

Today SetOption gets the stored line as a plain string from ReadScriptValue. It replaces it with NewValue, or passes it through ChangeComponentLine when a ComponentType is given. It then hands section and key names to WriteScriptValue, which finds the entry again by itself. The value from the command line goes in as it is, so it only fits files kept as plain bytes. I will have the read return a ScriptValue that carries the stored text and what the write needs. The write then works on the entry that was read rather than looking it up again. I will also convert NewValue into the script's text form before use. When it cannot be put into that file, I report "Component could not be written" and do not write.

Edge cases for UTF-16 are the byte-order mark, big-endian order, a stray odd last byte, and unpaired surrogates. For these I probably keep the text as WTF-8. The argument parsing needs to stop cutting switch values at 9999 and pieces at 999. The model tests should generate UTF-16 files with multibyte values and a lone surrogate, then check the round trip. Other tests should check that long arguments stay whole.